On the POSIX port, handing work to another thread and waiting for its reply through task flags, task notifications or a port monitor is slow. Every wait sleeps on the condition variable straight away, even when the reply arrives microseconds later. Quick round trips should complete with much less latency, and an idle wait should cost almost nothing extra.

Today quon_port_task_flags_wait, quon_port_task_notify_wait and quon_port_monitor_wait go straight to wait_until_us and sleep on the condition variable. The reply to a handed-off request usually lands almost at once, so we pay the full sleep and wake cost of the condition variable on every round trip. I want a short spin before sleeping. The spin holds no mutex, so the other side can still take it to set flags or notify. To see a change without the lock, I'm adding an atomic counter `changes` to PosixTask and `notifications` to the monitor. It is bumped with release ordering wherever bits are set in `flags` or `notify` or the monitor is notified.

The shared helper spin_for_change unlocks, polls with acquire loads, checks the clock only every 64 rounds, pauses on x86, and relocks. It stops at the earlier of the deadline or a 50 µs window. A counter change is only a hint, so the task waits re-check their condition under the lock. A timeout of 0 never spins. Each wait spins at most once, then falls back to sleeping.

For the monitor, a change seen while spinning returns true and the caller re-checks. A test should cover a fast reply caught during the spin, a slow reply after the fallback sleep, and the timeout still being honoured.